In memory, the fusion pass handles exposures strictly one at a time. Each shot's pyramids and band levels go to the workers as a separate series of hand-overs, and the next shot starts only when that series is done. At the coarse levels a hand-over has very little work, so threads sit idle. The wish is to overlap the work of several shots so the workers stay busy. The fused picture must stay byte-for-byte identical to the one-at-a-time result and to the out-of-core path, for any thread count and any bracket size. Progress should still be reported after each shot.

The in-memory pass is driven by the caller one shot at a time, from the last shot to the first. For each shot, `accumulate_shot_in_memory` gets that shot's weight plane, its 8- or 16-bit rows and a single image pyramid. In the first hand-over it runs `prepare`, which is the accumulator fill, but only for the last shot. After that, each hand-over reduces one level of both pyramids and accumulates the band level below it. The hand-overs at the small levels are tiny, so the per-shot series is mostly synchronisation overhead.

I plan to replace it with `accumulate_shots_in_memory`, which takes all n shots, the whole weight-plane area and a pyramids buffer, and schedules the stages of several shots into shared hand-overs. The catch is ordering and buffer reuse. Each accumulator level must still receive the shots in order, or the sums change bytes. Each shot's weight pyramid grows in place over the next plane, which the previous shot reads until its second hand-over. So a shot can start no sooner than two hand-overs after the previous one, or one when L is 0. Image-pyramid regions are reused too. Stage k writes level k+1 and reads k−1 and k, and the residual is read right after the last stage. A shot may therefore take over an earlier shot's region only three hand-overs after that shot started, or one without band levels. I'll compute the start times up front from n, L and the number of regions. Pipelining only inside one shot, instead of across shots, would not recover much, because the small levels are the problem.

The caller's progress report moves into a `shotDone(i)` callback, called after shot i's residual, in the order the shots are taken. `accumulate_in_memory` becomes a thin wrapper that always passes the fill job, and `fuse_exposures` calls it once instead of looping. The header has to declare the new signature, which needs `<functional>`. The out-of-core loop stays one shot at a time.

A test should compare the in-memory output with 1 and 8 threads against the out-of-core output, and it should check that the file path really ran. Sizes should go down to ones with one band level or none (7×5, 3×3). Shot counts should be large enough, such as 7, that later shots have to wait for a free region.